In the item list, a left double click on a view always goes to the program's router and then to the view. There is no way for a view to act on the double click itself first, for example to open an in-place editor in a particular cell. Views need a hook that runs first, and when it handles the click, the click should go nowhere else.

Today WindowLayer::view_mouse_event takes a left MouseButtonDblClick, clears left_pressed_ so the following release is not counted as a click of its own, and reports the event onward. No view gets a say before that. The item list probably wants to decide from the click position whether to start editing, perhaps a quantity cell, and swallow the click when it does. So I am adding a per-view callback, set through set_double_click_handler and stored in a QHash keyed by the QAbstractItemView pointer. A general filter hook would be broader than needed, and subclassing the view would skip the layer's press and release bookkeeping. Because the hash holds raw pointers, I remove each entry when its view's destroyed signal fires.

When the handler returns true, I still clear left_pressed_ and return true. That keeps the release from turning into a stray click and keeps the event from reaching the view. When it returns false, or no handler is registered, the current path runs unchanged. A test should cover three cases: a consumed double click reaches neither the sink nor the view, a declined one follows the normal path, and no click event is produced after a consumed one.